Uploading a package takes it from the project's stored output folder even when the build used a different place. That happens when the stored build path lies outside the project and was not chosen by the user here. Upload can then send nothing, or another project's package of the same name. It should always take the package from where the build actually wrote it.

Today PackagePath joins project.OutputDir with the project name plus ".lmv" and returns that. The builder does not always write there. When the stored output folder lies outside the project and the user did not pick it in this session (the tests now set OutputDirChosen to mark a chosen one), the build probably falls back to another folder. Upload then looks in a folder that holds none of this project's output and may hold a stranger's file of the same name. The fix is to resolve the folder the same way the build does. I plan to use UsedOutputDir from ProjectFolderGuard.h rather than copy that decision into UploadFlow, so the two cannot drift apart.

I still need to check that UsedOutputDir takes a ProjectState and returns the same kind of path that JoinPath accepts. A test should pin down two cases. With an unchosen outside OutputDir, PackagePath must point into the folder the build uses. With a chosen folder, it must point into OutputDir.